In the main form's command wiring, every menu item that has a toolbar button or pop-up twin gets its own copy of the handler lambda. Open, Close and Save, the left and right auto-change items, auto-stop and bilinear are each written twice. The copies can drift apart; Open, for example, must also refresh the page list, and that logic is duplicated. I want each pair wired once, so both triggers always run identical code. The form's observable behaviour should not change. The test fixtures that build the main form are also duplicated across test files and should share one base.

ConnectCommands uses a small helper, on, that connects an action's triggered signal to a functor. For the paired commands it is called twice with two lambdas that do the same thing. The pairs are msiAJVOpen with spbOpen, msiAJVClose with spbClose, msiAJVSave with spbSave, the msi and ppm auto-change items, ppmRAutoStop with ppmLAutoStop, and ppmRBilinear with ppmLBilinear. The Open handler is the worst case. It calls albumFiles_->msiAJVOpenClick() and then refreshes contents_->stgPageList's model, and that two-step body is spelled out in full both times. Nothing keeps the copies in sync except care.

I plan to add a second local lambda next to on. It takes an item, a twin and one functor, and calls on for each. I'm keeping it local rather than making it a member or building a table of pairs. The existing code already uses local lambdas and an initializer-list loop for the album-conf buttons, so this fits. The functor is passed by value into on twice, which copies a lambda that captures only this, and that is harmless. msiAutoStop has no single natural twin, so it stays on its own on call. The two pop-up auto-stop items are paired with each other, and all three still reach nav_->msiAutoStopClick(). The order of connections barely changes. Each action still gets exactly one connection, so no handler fires twice.

One ordering detail needs care. The left and right auto-change pairs must match the left menu item to the left pop-up item, and the same for right. Crossing them would make the buttons swap direction without any obvious error. The album-conf loop, spbViewFolder, spbWriteTitle and the next/prev items are left as they are.

On the test side, the shell test and the main-form test each define their own temporary directory, scripted dialogs and Create helper. I'll move that into a shared FormFixture with a CreateForm(bool) flag, and each fixture's Create becomes one line. The two old helpers differ in ways the fixture has to keep. The shell one shows the form. The main-form one does not show it, and also sets screenWidth to 1024 and screenHeight to 768. IniPath still uses dir_, so the fixture needs to expose it. Tests should check that triggering either member of each pair calls the same handler, with Open in particular refreshing the page list from both spbOpen and msiAJVOpen. They should also check that the left and right auto-change twins stay on their own side.